The graph window names its controls in two inconsistent ways. Some names come from a private namespace in the graph header, some are written inline as bare strings ("GraphFile", "Label1", "Label3", …), and the menu items use a "%1" pattern that each caller fills in by hand. Every other window takes its object names from the shared names header, and tests look controls up by those names. The graph window should follow the same convention, with every control including the menus and captions named in that one place. The object names that tests and users already rely on should stay the same.

Today GraphWindow gets its object names from a `graph_names` namespace declared in its own header. `Window` is "frmGraph", `Chart` is "graph1", `PointFrame` is "Frame1", and there are the three value labels. Menu item names are format strings: `FileItem` is "GraphFileItem_%1" and `OptionsItem` is "GraphOptionsItem_%1", and callers expand them with `QString(...).arg(i)`. `EditItem` is the already-expanded "GraphEditItem_0". Several things have no constant at all: the three menus ("GraphFile", "GraphEdit", "GraphOptions") and the three caption labels ("Label1", "Label3", "Label5") are literals in BuildMenus and BuildPointFrame. A test that wants a caption or a menu has to repeat those strings.

The shared names header already covers the other windows and dialogs. It has an `Indexed(stem, index)` helper that builds "stem_index". I'll move the graph window onto it. The window, chart, point frame and the three value labels get `Graph…` constants, and so do the three menus and the three captions. The menu items become stems passed to `names::Indexed`. "%1_%2" with stem "GraphFileItem" gives "GraphFileItem_0", which is exactly what `.arg(0)` on the old pattern produced. If I keep the stem text the same, the runtime names don't change. Copy becomes `Indexed(GraphEditItem, 0)` rather than a special fixed string, so all three menus follow one pattern.

I could keep the `graph_names` namespace and only add the missing entries to it. But then the graph window would be the one place with its own naming scheme. The format-string style would also stay, and it differs from `Indexed` and is easy to misuse. One header for all names is the convention the rest of the app and the tests already follow, so I'm removing `graph_names` from the graph header entirely.

That removal has knock-on effects. `graph_names::Options` ("frmGraphOpt") names the graph options dialog. Whatever file builds that dialog probably uses it, so it needs a look and should move to a names constant too. The graph tests refer to `graph_names::OptionsItem`, `PointFrame`, `FileItem`, `Window`, `XValue`, `YValue`, `Curve` and `EditItem`. They need to include the names header and use the new constants with `Indexed`. Any other code that refers to `graph_names` will stop compiling once it's gone, and that is how I'll find the rest.

The caption constants deserve care. "Label1", "Label3" and "Label5" are odd names, and I'm not going to tidy them. The constants should hold those same strings so that anything looking them up keeps working; what changes is only that they have a name saying what they are. The same goes for "Frame1" and "graph1". The names header also has a `CaptionOf` helper that turns "txtX" into "lblX". It doesn't fit here, because these captions don't follow that rule, so they get explicit constants. `makeLabel` takes a `const char*`, and the names constants are char arrays, so passing them directly works. `Indexed` returns a QString, which `setObjectName` on the actions accepts.

The tests should pin down that lookups by the new constants find the same controls as before. These include the Point ID action as `Indexed(GraphOptionsItem, 0)`, the Exit and Print items at indices 4 and 0, Copy at `Indexed(GraphEditItem, 0)`, the point frame, and the X, stability-factor and curve labels. The test that Exit closes the window should look the window up as `names::GraphWindow`. A cheap extra check would be to find the captions and menus by their constants too, since they had no named handle before.